Colour TIFFs saved by Photoshop on a Mac do not convert correctly today. These files are big-endian and carry EXIF, IPTC and Photoshop's own metadata block. The image library we decode TIFFs with wrecks its heap on such an IPTC block, so a batch containing one can crash or produce garbage. Such files should convert like any other picture: the batch should report progress and completion normally, and the output should keep the source's colours. This matters because users bring exactly these files straight from Photoshop.

Right now decodersFor hands a TIFF first to the FreeImage decoder, with Qt's readers possibly added after it. So every TIFF goes through the image library. That library mishandles some TIFFs and is brought down by others. A Photoshop-on-Mac file, big-endian with a RichTIFFIPTC tag, a Photoshop block and an EXIF directory, is one that corrupts its heap. A fallback after a failed decode can't help with that, because the damage happens inside the library's own read.

My fix is to put a libtiff-based decoder ahead of the others whenever GetFileType says FIF_TIFF. The image library stays in the list for the samples libtiff's reading leaves to it. I'd rather do this than try to strip or skip the IPTC tag before FreeImage sees the file, because the library reads other TIFF layouts wrongly as well. Reading by the tags with libtiff covers grey depths, tiles, planes, CMYK and extra samples, which the picture tests exercise separately.

For the batch test I need a way to produce such a file on the spot. The test-picture helpers get a Tiff description written through libtiff, with big-endian output, a hook for extra tags and an EXIF directory written after the picture's own. The test builds a 64×48 image with red 200 and the other samples 40, plus IPTC, Photoshop and EXIF exposure-time tags. It then runs the batch and asserts exactly "progreso 0 100.0" and "fin 1 de 1". Finally it samples the output at (80, 60) and checks that each channel is less than 8 away from the source. That pins down both that nothing crashes and that the colours come through in the right byte order.